Tests that open a window with exec(), such as the recovery window that the login screen's "Забыли пароль?" button is about to open, cannot reach that window: exec() blocks the test. Tests need a shared way to act on a modal window or popup once it appears, without hanging forever when it never does.

The shared test header offers only the screenshot helper, Shot. A test that clicks something which calls exec() on a dialog or on a popup menu stops at that call. It only gets control back once someone closes the window, and the test is the only one that could. The login window now hides itself and calls a recovery callback from ForgotPassword. Tests for that flow, and probably others, need to drive whatever opens inside. So the work has to be queued before exec() is called and run from inside its loop.

A single QTimer::singleShot(0) is not enough: the target may not be modal yet on the first pass of the loop. So I poll every 5 ms with a parentless QTimer that deletes itself. A shared counter caps the polling at 1000 tries, about five seconds, so a window that never appears does not leave a timer running forever. Popups are checked before modal widgets, since a popup sits on top of a modal dialog. The match uses qobject_cast to the requested type W, so an unrelated modal window is ignored until it times out. If nothing matches in time, the callback is simply not called, and the test's own checks must catch that. This needs QTimer and std::function included.